Three things need fixing in the main window's file list.

First, the "Result" column starts at the header's minimum section size. The file column is fixed at 6500 twips, so in some languages the longest verdict, with its coloured dot, gets cut off. This is worse when a vertical scroll bar is showing.

Second, a row has no right-click or keyboard menu for opening the file's folder or finding its cleaned copy.

Third, when a removal run finishes while the window is in the background, nothing tells the user it is done or offers to open the folder.

Today addListColumn resizes section 0 to 6500 / TwipsPerPixel, and the test pins that at 433 pixels. It then shrinks section 1 to the header's minimum of 40 and lets the last section stretch. Because a stretched section never gets narrower than it was when stretching began, the Result column only gets whatever room the file column leaves over. Nothing ties that room to the verdict words. A language with long words, plus the 12-pixel dot, overflows it. A vertical scroll bar eats more of the viewport and makes it worse.

I want the column width to come from the content. I'll have the list view report a resultColumnWidth, measured through its own item delegate from the widest verdict word plus the decoration and the header hint. The window then takes the viewport width, minus the style's PM_ScrollBarExtent so the column still fits when the bar appears. It gives the Result column its measured width and the file column the rest. The file column is never allowed below the header's minimum section size, which matters for narrow windows or very long words. I'll keep setStretchLastSection so widening the window still widens Result. The existing test has to loosen from an exact 433 to a range, greater than 300 and at most 433. It should also check that the width survives showing the window. A translations test should check that every language's verdicts fit.

For the row menu, the list view will raise a request carrying a 1-based row and a global position. That request comes from a right click on a row, the Menu key, or Shift+F10. A small menu object, RowMenu, turns it into a folder or copy request. For the copy, the folder opener needs a showFile alongside openFolder, and the recording test opener has to record both. I'll route everything through m_folderOpener, in a new connectDesktop, so tests keep replacing the desktop.

For the end-of-run notice, RunEndNotice listens to RemovalRun's fileFinished. It needs to know how many files the run covers. So PushButton2_Click tells it runStarting with the list count, but only when RunInProgress is false. Otherwise the second press, which probably stops the run, would reset the count mid-run. The notice's own folderRequested goes to the same opener. I'll expose the notice through a Form1 accessor so tests can reach it.